The tutorial's label tests still expect line-equation labels such as "y=2x+3", but the tutorial is moving away from labelling lines. Meanwhile the quadrant questions are only checked for two of the four quadrants. The tests should stop depending on line labels and should cover every quadrant, so the question text the player sees in each quadrant stays in the monsters' notation.

Right now the single label test mostly exercises `LineLabel`. It checks vertical and horizontal lines, slopes of 1 and -1, fractional slopes like "-1/2x", and positive and negative intercepts. At the end it spot-checks `QuadrantLabel` for (-1, 1) giving "(-X,Y)" and for (1, -1) giving "(X,-Y)". Line labels are going out of the tutorial, and `LineLabel` is probably being dropped along with them. Keeping those expectations would either pin behaviour nobody uses or stop the test building. So I drop them rather than keep a helper alive only to satisfy a test. I also still need to check that nothing else in the project calls `LineLabel`.

What remains worth pinning down is the quadrant notation. With only two sign combinations checked, a mistake in the all-positive or all-negative case would slip through. I'm adding (1, 1) giving "(X,Y)" and (-1, -1) giving "(-X,-Y)", so every sign pairing is covered. I'm also renaming the test to say it is about quadrant questions. I'm not adding cases for zero arguments, because what the tutorial should show on an axis isn't settled here.